The print test sends a job to a PDF printer whose output lands in a shared output directory, then inspects it with pdftotext. The resulting PDF is never deleted, so every run leaves a file behind and the directory grows. The test should clean up the PDF it produced, including when it fails.

Right now the test waits, up to 60000 ms, until the output directory holds more entries than it did before and nothing is pending. It takes the first new entry, resolves it to `printed` with `output.filePath`, and runs pdftotext with `-bbox` on it. Nothing deletes that file afterwards. The directory seems to be the printer's real output location, probably not a temporary one, so each run leaves a PDF behind. That clutters the machine and also changes the baseline of later `earlier` snapshots.

A single `QFile::remove` at the end of the slot would not be enough. `QVERIFY` and the other checks return early on failure, so the file would stay exactly when a run goes wrong. I'll use a `qScopeGuard` created right after `printed` is known, which removes the file on every exit path. That needs `QScopeGuard` and `QFile` included. If the file has already disappeared, the remove just fails quietly, which is fine. One way to check it is that a failing assertion still leaves no new file in the directory.